Drawing the profile graph for a long dive takes too long, and much of that time goes on work done for every sample that only a few samples need. The graph must come out exactly as it does now, to the pixel: the same temperature axis range, including for logs with missing or non-numeric temperature readings, and the same time-to-surface marks. It just needs to be cheaper to draw, so that long logs repaint and export without a noticeable wait.

Two loops in the painter's Run and TimeToSurface do more than they need. For the temperature range, Run rounds every sample from 1 to n_ − 2 twice through Nearest (t + 2 and t − 2) just to keep a running max and min. Rounding to the nearest whole number is monotonic, so the largest rounded value is the rounding of the largest value. I can track the hottest and coldest raw float temperatures and round only those two at the end. In TimeToSurface, the loop visits every sample from 1 to n_ − 1 and throws away all but those with i % spt == 0. Stepping from spt by spt visits exactly those samples, assuming SamplesPerTick is at least 1. I still need to confirm that it always is, because a zero step would never end.

The edge case that needs care is a temperature that is not a number. Nearest gives 0 for a non-finite input, so today a NaN or infinite reading quietly pulls tMax_ up to at least 0 and tMin_ down to at most 0. Folding a NaN into std::max or std::min would give results that depend on argument order, so I skip non-finite readings, remember that one appeared, and apply the 0 clamp afterwards. When no finite reading exists, including when n_ ≤ 2 and the loop never runs, hottest stays at −infinity and coldest at +infinity. The hottest ≥ coldest test then fails and the −40 and 212 starting values stand, as they do now. The division by 10.0 still happens in double, as before.

A test should check that the temperature range matches the old per-sample result for normal data, for logs with NaN and infinite readings mixed in, for logs with only such readings, and for very short logs. It should also check that time-to-surface marks land on the same ticks.